A movement lab changes several process-wide settings for its scenario and is meant to put them back when it is destroyed, but this does not fully happen. The QNH value the scenario sets is never restored, so it leaks into whatever runs next. The saved values are also held in one shared place, so a second lab built while another is alive records the first lab's values instead of the real originals. Every lab should leave straight-pushback-only, airborne-only, maximum holding minutes, the range values and QNH exactly as it found them, so tests stay independent.

Today the file keeps a single anonymous-namespace `SavedSettings g_saved`, refreshed at the top of the `MovementLab` constructor and read back in the destructor. It covers `STRAIGHT_PBS_ONLY`, `AIRBORNE_ONLY`, `MAX_HOLDING_MINUTES`, `g_rangeNm` and `g_rangeMetres`. The constructor also sets `g_qnh = m_scenario.qnh`, but QNH is neither saved nor restored, so a scenario's pressure outlives the lab. Because `g_saved` is shared, a second lab overwrites it while the first is still alive. The inner lab then saves the outer lab's scenario values, and once both are gone the outer lab's destructor puts back those scenario values rather than the true originals.

I'll move the snapshot into the class as a private `Saved m_saved` member whose default member initializers read the current globals. It is declared before `m_scenario` and `m_sim`, so the snapshot is taken during member initialisation, before the constructor body changes anything, and each lab owns its own copy. The header then needs `foundation/parameter_table.hpp` for the settings it reads. QNH is handled differently: its default is 1013, and the constructor body records `g_qnh` just before overwriting it, because that is the point where the real value is known. The destructor then restores all six fields from `m_saved`.

Nested labs restore correctly as long as they are destroyed in reverse order. If they are destroyed out of order, the last one to go still wins, and I am not trying to solve that. If the constructor throws, the destructor does not run, which is the same as before. I should check whether anything else in the constructor changes globals that are still not restored.

A test should set unusual values for all six settings, create and destroy a lab whose scenario differs, and assert each one is back. A second test should nest two labs and assert the originals survive after both are destroyed.